The command-line report tool only speaks Russian. Its usage text, error messages and human-readable output are all in Russian, whatever the user's system language or the interface language they chose in Kelvara.ini. It should speak English too. The language should come from an explicit command-line choice, then from the settings file, then from the system locale. Scripts that parse the tsv/csv output must see the same bytes in either language.

Today the report binary has its usage text hard-coded as a Russian constant, and BadUsage always prints it. Labels such as "Средн. скорость проезда" and units like "км" are Russian for every user. The settings struct is gaining an "Interface" section with a Language key ("ru", "en", or empty), and a shared ChooseLanguage takes the command line, the setting and the locale in that order. Unknown values such as "fr" or "de" fall through to the next source. Locales C, POSIX or empty give Russian. Rather than duplicate that in the CLI, I'll keep a file-level language in the report tool. It is resolved from --lang, then from the Language key of the settings file named by --filter, then from the environment. Messages and text output go through Text(TextId, lang).

The machine-readable formats must not change. In tsv/csv, field keys like "speed" stay fixed while only the label text translates, and the decimal point stays "." in both languages. My test will run stages, runs, table, progress and bests with --header in tsv and csv under --lang ru and --lang en and require byte-identical output. It will check the translated status labels in each language. It will show that a settings file with Language=en gives " km" unless --lang ru overrides it. It will check that LANG=de_DE yields the English error "The sort column must be…", and that "--lang de" is rejected with exit code 2.